The readdress end-to-end tests cover the case where a batch uses a mask that is not a real mask, but nothing covers a single camera on another subnet when the user has only half typed the address fields. An IP like "10.1", a mask missing its last octet, or a gateway of "7" should each be refused with the matching "Please enter a valid …" message. No assign request should reach the camera and "Network has been changed." should not appear. Without a test, a slip in validation could readdress a real camera with garbage.

The fixture already logs in, clicks rows by MAC, waits for message texts, and counts requests by operation through RequestCount. One existing test reads the simulator's "assign_log" and counts assignments. What it lacks is a simple way to ask whether any assign datagram carrying fields was ever sent. I add a small helper, AssignDatagrams, that calls "assign_log" and counts the entries under "datagrams" that contain "fields". Then the new test asserts that count is zero after all the bad inputs. Checking the simulator, and not just the dialog text, is what proves the inputs never reached a camera.

The test selects the kSpare row and runs a table of cases. Two cases are bad IPs, "10.1" and "192.168.1.", each paired with an otherwise plausible mask and gateway. One is a truncated mask, "255.255.255.", and one is the gateway "7". Each case expects its own message: IP, subnet mask or default gateway. For each case I clear Messages, type into m_ipaddressLineEdit, m_subNetMaskLineEdit and m_defaultGatewayLineEdit, and click m_applyBtn. I wait for the expected text and check that "Network has been changed." is absent. SCOPED_TRACE prints the three inputs so a failure points to the exact case. Because each case types new values over the old ones, they run in sequence on the same row.

I count datagrams once, at the end, because any assign at all is a failure. The trailing-dot IP is the subtle edge. A lenient parser might accept it, or fill in the missing octet, and I want that pinned down.

The firmware header rename in other files is separate and does not touch this test.